The cached list shape records only the height scale from the view. Changing any other view number that affects what a display list draws can therefore leave a stale list in use. The shape should cover every view number that shapes lists, so those lists get rebuilt.

Right now TListShape keeps a single HeightScale field, and ListShapeFor copies s.HeightScale into it. Two lists count as the same shape when their fields match. Any other view number that changes list geometry is invisible to that comparison, so a list built under old values can be reused. Other places are already being moved onto a table, kViewParameters, where each row has a field pointer, an optional settings key, a write order and a ShapesLists flag. The stored settings now read and write the view numbers through that table. I want the list shape to follow the same table. Adding one more named field would fix this case and leave the next parameter exposed the same way.

So HeightScale becomes an array sized by kViewParameters.size(). ListShapeFor fills only the rows marked ShapesLists and leaves zeros in the rest. Those rows then never split the cache, and a view number that doesn't affect the lists won't force a rebuild. The equality and hash over TListShape probably name HeightScale directly, and they need a look so they cover the whole View array. A test should show that changing a ShapesLists parameter changes the shape, and that changing a parameter without the flag does not.